The application's windows come up with the platform's default font size, which does not match the intended 11-point look of the forms. Both main windows, TForm1 and its help window TForm2, should be built with an 11-point font. Other parts of the application should keep the default font.

Right now main builds QtDialogs and CommandLineDialogs, then constructs TForm1 and TForm2 with no font setup. So their widgets take whatever default font the QApplication hands out. I want an 11-point default in force only while those two forms are constructed, and put back right after. A scoped guard that sets the default on construction and restores it on destruction fits this. Holding it in a std::optional lets me end it with reset() at an exact point, without wrapping the forms in a nested block that would end their lifetime too. Setting the application font for good would be simpler. I avoid it because it would also change the font of dialogs opened later through qtDialogs.

The guard must cover both forms and end before anything else makes widgets. Here I reset it just after TForm2 is built, before SetHelpWindow. The other entry point resets it after SetHelpWindow, which is fine as long as that call creates no widgets. A test should check that both forms use 11-point fonts and that the application default font is restored afterward.